The teacher/parent overview window carries too much by itself. It builds and drives the two sum grids with their legend, the cell details and practice advice, and also the progress chart with its type and table pickers, all inline. That makes it hard to read, test and change. The wanted outcome is the same overview, split into separate self-contained parts.

Today frmVoortgang holds everything itself. Bouw creates tblMaal and tblDeel as Tafelrooster grids in a QGridLayout, with bold buddy labels, and wires currentCellChanged and cellEntered to ToonCel. It adds the colour legend, the rule text, lblCel and lblOefenen. It also owns cboSoort, cboTafel, grfVerloop and Grafiek, and redraws them through TekenVerloop. The header therefore forward-declares QChart, QChartView, QComboBox and Tafelrooster, and the form keeps a pile of members that only matter to those two areas. I will move the grids, legend, cell details and advice into a Somroosters widget, and the chart into a Verloopgrafiek widget. The form then keeps only a Roosters and a Verloop pointer plus its own lists, labels and buttons. Somroosters takes its own copy of the Opschrift helper.

Bouw now needs QBoxLayout and QScrollArea instead of the chart and grid includes. I still need to check where frmVoortgang passes the chosen child's data into the two new widgets. A test should pin down that the object names stay unchanged: tblMaal, tblDeel, lblCel, lblOefenen, lblRegel and the Legende layout. It should also check that hovering or selecting a cell still fills lblCel, so existing lookups by name keep working.